When a window holding a list grid loses the focus, the selected row may change its look. The grid's own selection colours are supposed to hold whether or not the window is active. Today no test pins this down, so a regression would pass unnoticed. The tab-joined row test should also check its three cells in a single comparison that shows them all on failure.

SetSelectionColors takes a highlight colour and a highlighted-text colour. I want a test that proves both colours land in the Inactive group of the view's palette, not only the Active one. Otherwise the selection drops back to the platform's inactive colours as soon as focus leaves. I check this through grid.View()->palette(), reading QPalette::Inactive for Highlight and HighlightedText. Setting darkBlue and yellow makes the values easy to tell apart from any default. Whether SetSelectionColors already writes the Inactive group, or needs a line to do so, still needs a look. Either way the test pins the behaviour.

While I'm in this file, I'm folding the three separate TextMatrix checks in RowsAddedFromTabJoinedText into one QStringList comparison against "a", "", "c". This fits the style the other test files are moving to. A failure then shows the whole row at once, including whether the empty middle cell really came through as empty. The back-colour checks stay as they are, since each carries its own meaning.